A CSV with bad text cells currently passes them on silently. These include bytes that are not UTF-8 (for example a Latin-1 "café"), U+FFFE/U+FFFF, control characters, or text over a workbook cell's limit. Workbooks and pages built from such a file can end up broken or cut. The reader should mend what it can and list each such cell with its line and column, so the user knows what changed and why.

Today the Table carries the columns, source_lines and lines_from_file. When parse_chunks meets a text field, it pushes the text as is, so nothing downstream knows which cells held bytes a workbook or page cannot take. I want the table to carry a list of flaws. Each entry holds the line its row starts on, taken from the scanner's row_line, the column name, and a sentence saying what the cell held and what becomes of it. Cells that are not UTF-8 and noncharacters get mended to U+FFFD at read time. Control characters and over-long text stay in the cell, because the file writers already replace or shorten them. The list belongs to the table as read, and select_rows does not carry it.

The fast path keeps clean, short cells at no extra cost. A test should parse the same text whole and in small chunks. The flaw list must be identical, in read order, with the right lines even after a quoted field that spans lines. Numbers and clean text must not appear in the list.